When a script plays through the app session, its dumps always go to stdout and its complaints always go to stderr. Callers, tests especially, cannot capture or redirect that output. They should be able to route it elsewhere, while existing callers keep the current printing behaviour unchanged.

Right now `AppSession::playScript` builds the `ScriptPlayer` with two fixed lambdas. One calls `print_line(stdout, ...)` for dumps and the other calls `print_line(stderr, ...)` for complaints, so the destination is baked in. `ScriptPlayer` already takes its sinks as parameters, so the session wrapper is the only thing pinning them. I'll add two optional `ScriptPlayer::Sink` parameters, `out` and `err`, both defaulting to `nullptr`. When either is empty, I fill in the existing stdout or stderr printer and then move both into the player. That keeps every current call site source-compatible without a separate overload. The two sinks default independently, so a caller can capture only one of them.

The header comment has to say where output goes by default, and the definition has to take the new signature. A test should pin down three things. A supplied `out` receives the dump lines and a supplied `err` receives the complaints. Nothing reaches those sinks through the wrong channel. Passing no sinks still prints as before, and the finish callback still sets `scriptStatus_` and stops the loop.